The allocation test for the pulse I/O thread starts tone players that are orphaned on purpose, but when the test ends its helper shells those players keep running. They should stop together with their shell so that stray playback does not leak into later tests.

Today the `play` lambda in DeliversWithoutAllocating launches `"$0" tone speakers $1 3` in a backgrounded subshell, so the player is reparented away from this process, and then the shell does `exec sleep 10`. When the `pulsetest::Child` is terminated, only that sleep dies. The orphaned player has no link back to it and keeps playing, which can bleed into later tests that count playback streams. The player must stay orphaned, because the exclusion tap leaves this process and its descendants out. So I can't just make it a direct child. Instead the shell records the orphan's pid by having the subshell `echo $!`.

The shell then backgrounds `sleep 10` and sets a TERM trap that kills both the player and the sleep. It uses `wait` rather than `exec` so the trap can still run. One edge case matters here. The command substitution only returns at EOF on its pipe, so the player's stdout must go to /dev/null, or the shell would block for the whole tone. I'm assuming Child sends TERM on teardown, which still needs a check. The comment should say the shells end the players.